Several test files each define their own helper for repeating a string piece a number of times. The copies drift: this one takes a const std::string&, the others a std::string_view. The tests should share one definition, so long test inputs are built the same way everywhere.

The segmentation test file has its own anonymous-namespace Repeat(const std::string&, int). It is used to build long inputs for the segment tables. At least two content-kind test files have near-identical copies that take std::string_view instead. There is already a shared test support header with a tarnwick::test namespace. I plan to put one inline Repeat(std::string_view Piece, int Times) there and drop the local copies. In this file I'll include that header and add a using-declaration for test::Repeat, which is enough because the file sits inside namespace tarnwick. The other test files sit at global scope with a using-directive for tasselgrid and need the fully qualified tarnwick::test::Repeat.

The string_view signature is the right one to keep. It takes both literals and std::string without copying, so existing call sites here should compile unchanged. Output must be byte-for-byte identical, including for multi-byte UTF-8 pieces and for zero or negative counts, which both give an empty string. The existing segment and content-kind tables running unchanged is the test of that. I should still check that nothing else in these files declares a conflicting Repeat.